A comparative graph whose CLASS variable has very many levels quietly writes one page per cell. A variable of thousands of levels, or an ID column given as CLASS by mistake, can write hundreds of files with no warning. When a comparative graph runs past a reasonable page count, the log should say so once. The note should name the statement, the variable, the number of CLASS cells and the number of pages, so the user can see and fix the mistake.

Today this file only has kes_cell_note, which logs a note about one cell in the form its CLASS variables call for. Nothing reports the total size of a comparative graph. The page count is known only at the call sites. kesgcht has c->pages after kesgpg2, and kes_stg_panels has g->panels before its panel loop. I am adding kes_pages_note beside kes_cell_note and calling it from both places. That keeps one message, KES_MSG_GRAPH_RUNS_TO_MANY_PAGES in KES_SET_PLOT, instead of two copies. kesgcht calls it only when lay->destindex is 0, so the note is logged once and not once per destination.

The threshold, kes_many_pages, belongs in the header. The test is strictly greater than, and the note returns early for a request with no classvars or zero count. I count cells with kes_each_cell over the classvars, which needs kes_cells.h. The variable name comes from ctx->curname and the statement from kes_plot_statement_name(request->type), which needs kes_ctx.h and kes_msg_names.h. Tests should check four things: no note at exactly kes_many_pages pages, one note just above it, no note with no CLASS variables, and the cell and page counts as logged.